The start window gives no sign that Enter opens the sign-in window. A learner who does not think of clicking is left staring at the cover picture. The window should show a visible prompt laid over the picture, telling the learner in Spanish to press Enter ("pulsa Intro") to go in. The animation-advance entry point also needs a name that says what it does.

Today the start window shows the cover picture, the title and a sliding animation. Enter opens the sign-in window, and the test already pins that a key other than Enter does nothing. Nothing on screen tells a keyboard-only or hesitant learner this. I plan to add a label, found through `part("enterPrompt")`, whose text contains "pulsa Intro". Placing it inside the picture's geometry keeps it on the cover rather than somewhere the learner might not look. It is only a hint, so it must not itself open anything. Probably it should stay a plain `QLabel` like the other parts, so Enter handling remains where it is.

The test should check three things: the prompt text includes "pulsa Intro", the label is visible, and `part("picture")->geometry()` contains its geometry. While I am here, I am renaming the unclear `Timer1_Timer` to `advanceSlide`, since the test drives the animation through it. Every caller, including any timer connection, still needs a look so it uses the new name. The check that the slide ends past the window width stays as it is.